Every benchmark program repeats the same main body: setting up the offscreen platform and the application, initializing and running Google Benchmark with the recording reporter, shutting down, and flushing stdout. Only the target and ratio checks actually differ between programs. Collapse the shared part so each main states just its checks. A fix to the shared sequence then lands in one place.

In this reply-walk benchmark, main calls bench::useOffscreenByDefault, builds a QApplication, calls benchmark::Initialize, and runs the specified benchmarks into a bench::RecordingReporter. It then calls reporter.below for the 10 MB walk (limit 0.3) and reporter.ratio for 10 MB to 100 MB (limit 12.0), shuts down, flushes, and returns 0. The other benchmark mains follow the same sequence with different checks. That means any change to startup or teardown has to be copied into every one of them.

My plan is a template helper in the bench header, next to useOffscreenByDefault. It runs the whole sequence and calls a judge callable with the reporter once the runs finish. I'm choosing a callable over something like a table of checks, because the checks mix below and ratio calls with different arguments, and a lambda expresses that directly. Keeping it a template avoids std::function. The judge receives a const reference, which means below and ratio must probably be const members; that still needs a check. QApplication has to stay alive while the judge runs, and the order of Shutdown and fflush stays the same. Every benchmark main then gets converted. A test should confirm that the printed checks and the exit code are unchanged.